The same small UI helpers are copied into many source files: a `scaled()` that multiplies a value by the UI scale factor, and a `colour()`/`color()` that looks up a skin colour. The download list and the finished list also repeat the same frame, table and empty-view geometry code. I want one shared definition of each, so sizing and layout stay the same everywhere and a fix only has to be made once.

In the download list widget, an anonymous-namespace `scaled()` multiplies by `uiScaleFactor`, and that is the only reason the file includes processvalues.h. The message dialog, the update widget, rowlook and the settings pages each carry their own copy, and some also have `colour()` or `color()` wrappers around `SkinColorManager::getColor`. `layoutChildren()` in both list widgets sets `frameWidget` to the full size, puts `tableList` inset by 1 pixel and calls `resizeList()`, then gives `emptyView` a scaled inset of 5. I'll move `scaled` and `colour` into a shared uiscale header and delete the local copies. The settings page currently calls its helper `color`, so its call sites change to `colour`. The frame, table and empty-view placement goes into a listframe helper that takes `size()` plus the three widgets.

Row placement differs between the two lists. Download rows use `setGeometry` with height 90, and finished rows use `resize` with height 60. So each widget keeps its own row loop, its `updateLayout()` call and its picture centring. The picture is centred against `emptyView`'s size, so the helper has to set `emptyView` before that code runs, and the call order keeps it that way. The rounding must stay a truncating `static_cast<int>`, or pixel positions will shift. A test should check that geometry at a few widths and scale factors is the same as the old inline code gave.